On a mirror run the walk lists every remote folder itself, one at a time on its own connection, while the other connections have nothing to do until files turn up. A deep tree that is already up to date therefore costs one round trip per folder in a row. On servers that give full times in their listings, the other connections should list folders ahead of the walk. Each folder should still be listed only once, and the result must stay the same.

Today `mirrorDirectory` calls `listWithRecovery` on the walk's own client for every folder. The download connections only take `DownloadTask`s from the queue. On an up-to-date run nothing is queued, so only the walk's connection opens. I plan to let the queue carry listing work as well as downloads, with listings taken first. After the walk lists a folder, it asks for listings of its subfolders, capped at a number per connection so no connection runs too far ahead. When the walk reaches a folder, it claims that listing. It waits if the listing is in progress and lists the folder itself if nobody has taken it yet or the listing failed. This keeps the walk's order intact, so I don't have to make the walk itself concurrent. A connection always delivers its listing, even when it fails or drops, because the walk may be waiting on it. The wait must also end when the run is cancelled.

I limit this to MLSD servers. On a LIST server the walk's listing also asks for times, so a bare listing made ahead would save nothing. In `parallelRunMirrorsFaithfully` I pin down two things. First, exactly five "MLSD" or "LIST -a" commands appear across all connections, in both runs, so each folder is listed once. Second, the up-to-date run opens four connections on the MLSD server and still one on vsftpd, which is probably the LIST server.